Scene ownership in the scene chain goes through raw pointers. Callers such as the top menu have to unwrap owned scenes by hand before handing them to a parent. The aim is for the chain to own its scenes outright, so that hand-offs cannot leak or double-free and call sites stay simple.

Today IScene holds child_ and waitingChild_ as raw pointers. PushChild takes a raw IScene*, either adopts it, parks it as waiting, or deletes it, and the destructor deletes both by hand. In CTopMenuScene::Update, CreateStaffRollScene and CreateModeScene already return a std::unique_ptr. Each call site therefore null-checks the result and calls release() into PushChild. That gives up the type's guarantee right at the boundary where ownership actually changes hands.

I'm changing PushChild to take std::unique_ptr<IScene>. The menu can then pass the factory result straight through. PushChild already returns false on null, so the local null checks become redundant. A rejected scene is destroyed when the argument goes out of scope, and a waiting one is moved into waitingChild_. The old self- and duplicate-pointer guards cannot be reached once ownership is unique.

A few other things move with this. SceneFactory makers return unique_ptr. The director's root_ and g_director become unique_ptr. CPlayStageHost needs a borrowed pointer back after pushing, so it gets an AdoptChild helper rather than a raw new.

Tests should pin down three things. A push while a closed child waits should follow it at the next UpdateTop. A push onto a live child should leave the chain unchanged and destroy the new scene. Destruction order should be the child first, then the waiting scene.